Several test files each spell out the full policy-file header (the registry editor version line plus the Quorvane\Veltrane policies key) whenever they install test policies. One file keeps a private helper for this. I want one shared way to build and install test policies, so the header lives in one place and tests only state the values they care about.

Today the panel test that locks out the other panel calls Policies::Install(Policies::FromText(...)) with the whole header text inline. The same header is repeated in the file-op command test, the hand-over startup test, and the FileOp refusal test, which builds a std::unique_ptr<Policies> directly. The main-frame test has its own file-local InstallPolicies that prepends the header. Copies like these drift apart, and a typo in the key path would silently install no policies at all.

I'll move the helper into a shared support header next to ScriptedMsgService.h. It will provide InstallPolicies(values) and a PoliciesWith(values) variant that returns the object without installing it, since the FileOp test needs that. The main-frame copy has to go, or it would clash with the shared one. Each test then passes only its value lines, for example "DisableMenuPanelNext"=dword:00000001. The tests should still behave as before. In particular, the passive panel must still open nothing once the policy is installed, which confirms the helper builds the same header the tests used to spell out.